The tests drive an extract or test run in four separate places: the maintain fixture's ExtractAll, the shared ExtractAll support function, the repair tests' ExtractEverything, and TestWithExtraction in the recovery support header. Each copy behaves a little differently, so tests can disagree about exit codes and file keys. I want one shared way to run an extraction and collect its exit code, extracted files and report rows, used by every test.

Each copy builds an Operation, sets Command, ArchiveNames, a "*" mask and usually DestinationFolder, calls ExtractArchives, and catches OperationStopped. The copies differ in the details. The maintain fixture uses a SilentUserInterface, also sets ArchiveName and OVERWRITE_ALL, and takes the exit code from the stop exception. The others use a RecordingUi and read op.ExitCode after EndOperation. The maintain fixture keys files by generic_string, while the others use string, which differs on Windows. Only the shared ExtractAll passes a password. TestWithExtraction has no destination and returns ui.Rows. These quiet differences are the real problem, so I'll put one helper, RunExtraction, in tests/support/run_extraction.h. It takes the command, the archive, an optional out folder and an optional password, and returns an ExtractionRun with ExitCode, Files and Rows.

Callers then become thin. MaintainTest::ExtractAll still picks its numbered fresh folder and returns ExtractionRun directly, so its Extracted struct and the extract.h include go away, and the lock/protect tests switch to the new type. The shared ExtractAll maps the result into ExtractedFiles. The repair tests call the helper with "X" or "T". In the helper I still need to settle the exit code on a stopped run, the path-key form, and whether the folder is cleared first, because some callers reuse dir / "x". Tests should pin down that a truncated archive gives a nonzero code with the intact files present, and that "T" reports the broken name in its rows.